Two answers from the MCP server are wrong. A `ping` request with an id gets a JSON-RPC "Method not found: ping" error, but clients use ping to check that the server is alive and expect an empty result object. That affects SSE sessions and every other way in. Also, every screenshot or image result is labelled PNG, even when the page's data URL says JPEG, WebP or GIF. Ping should succeed with an empty result, and image results should carry the media type their data URL names.

Today the dispatcher has no case for `ping`. A request with an id falls through to the unknown-method path and gets a -32601 error echoing its id. A ping without an id already draws no answer, the same as `notifications/initialized` and other notifications. I want a ping with an id to answer `{"id":…,"jsonrpc":"2.0","result":{}}`. The id should be echoed as the existing paths echo it: a string id comes back escaped, and an integer above 2^53 comes back rounded. I also want a ping whose id is explicitly null to draw no answer at all, and I will pin that as its own case. The "empty method" case should still get the -32601 error.

The image side is separate but travels with it. The image result is built from a data URL cut out of its owner buffer at the first comma, so the base64 of a plain text is never copied. The cutting function only returns the text after the comma, so the head before the comma, which names the media type, is thrown away. I'll have the cutting step return the media type alongside the data. It should read the head case-insensitively, require a `data:` prefix, and take the type up to any `;`. It should accept PNG, JPEG, WebP and GIF, and fall back to PNG for anything else or when there is no comma. Deriving the type where the URL is already being split is better than re-parsing in the sender: the sender only sees offsets into the reply, and a second scan would duplicate work. So `sendSSEImageResult` gains a media-type argument that comes before the tab text, and every caller has to pass it.

In this test file, only the calls need adjusting for the image part. The queue-size test offers 4 MiB answers until the "buffer full, dropping message" log line appears. It then clears the log and checks that one more answer fits and the next one is dropped. It just passes "image/png" now, and its byte accounting should stay the same.

Several ping expectations need updating. The method-order table needs the new ping and null-id rows. The HTTP/1.0 unframed stream test uses a ping as its short answer, so its expected text becomes the empty result. The other SSE test table, which covers string ids, uppercase keys and large integer ids, changes the same way. Tests for the media-type detection itself, such as JPEG in mixed case, an unknown type, and a missing comma, probably belong with the content-building code rather than here.